Models, textures, cube maps, shaders and OBJ material libraries load only from the engine's single data path. A user cannot override a shipped file or add one without editing the built-in directory. Every loader should look in the user's data directory first and then the built-in one, the way `load` probing does. Imported models should write their gfx file somewhere writable.

Today every loader builds a path starting "<dataPath><name>" itself: modelPath in the model loader, the snprintf calls in loadTexture, loadCubeMap and loadBumpPair, and programPath for shaders. So there is one directory, and the gfx cache is written beside the source in it. I want each of these to go through the shared data-directory helpers, so that user files shadow built-in ones. modelPath and modelFileIsStale will take the directory instead of the engine, so the staleness check compares a gfx file only with a 3ds or obj in that same directory, not with a source elsewhere. loadModel then runs the gfx, 3ds, obj chain in the user directory first, then in the built-in one.

The header comment on loadModel has to say this. It should also say the imported gfx goes to the writable data directory and that material libraries are found like every other data file. One edge case is images: a damaged file in the first directory that has it must fail the load, not fall through to the built-in copy. Shaders missing everywhere should report against the built-in path. Tests should pin down the shadowing order, the staleness check being per directory, and where the imported gfx file is written.